Playing a MIDI piece as background music currently reads the whole file on the game thread before the piece is handed to the synthesiser worker. Large MIDI files therefore stall a scene change. A player who flips quickly through scenes also leaves the worker a queue of pieces to read and prepare, even though each one was replaced before it could play. The wanted behaviour is that a MIDI file is read on the worker, and that a piece replaced before the worker reaches it is never read at all. Missing files and damaged non-MIDI recordings should still be refused at once, and each bad piece should still be logged only once per run.

Today the sound kit reads a music file's bytes on the game thread and sniffs the format from them. For MIDI it passes the whole buffer through OpenMidi to OpenMidiSource. OpenMidiSource runs FindMidiFile and refuses the piece with "truncated or damaged MIDI file" if the chunks are not whole. Otherwise StartMidiPiece receives the bytes plus the offset and length, and the worker's Prepare job runs PrepareMidiPiece over them. So the file read and the chunk check both happen on the game thread. Preparation also runs for every piece queued, even when the piece was destroyed before the worker reached it.

I want StartMidiPiece to take a fetch callback instead of bytes, one that the worker calls to get the file's contents. The worker's job then fetches the bytes, runs FindMidiFile itself, reporting kDamagedMidiChunks when it fails, and only then prepares. I considered keeping the read on the game thread and only moving PrepareMidiPiece off it, but that still costs a full file read per scene change. Reading on the worker also lets a superseded piece skip the read entirely. For that I'll give Preparation an atomic abandoned flag. The MidiPiece destructor sets it, and Prepare checks it alongside SynthWorkerStopping and finishes without a piece when it is set.

The game thread still has to decide whether a file is MIDI before handing it off. It will sniff only the first twelve bytes, enough for "MThd" or "RIFF", a length and "RMID", through IsMidiFile. A missing file or a damaged non-MIDI recording, such as an "OggS" header followed by two zero bytes, is still refused immediately with -1. A MIDI header over a damaged body, however, now returns 0 from PlayMusicFile, and the damage comes back later through the verdict. OpenMidiSource stays for callers that already hold bytes. It keeps its own up-front FindMidiFile check and hands StartMidiPiece a fetch that moves its kept buffer out. The new OpenMidiFile wraps ReadHostFileUnlogged, so the worker's read doesn't log on its own and the verdict path still produces the single log line. OpenMidi loses its bytes parameter, and OpenSource needs rework to sniff from the path. The header declaration and its comment change to match.

The edge cases are the ones the timing opens up. If the file changes between the sniff and the worker's read, the worker sees the file as it is then and judges that. Because abandoned pieces are skipped, a test that plays several hostile files in a row must wait for the worker after each play. Otherwise the earlier ones are never examined and never logged.

In the tests, the existing "cannot play" case gets an Ogg-headed damaged file that must still return -1, while the truncated MIDI now returns 0. After waiting for the worker, the MIDI log line must contain the damaged-MIDI text, and each name should be logged once across three rounds. The hostile-MIDI test moves WaitForMidi inside the inner loop.

Two new tests rely on holding the synth worker. The first queues a damaged 21.bgm and then a good 22.bgm while the worker is held, releases it, and expects no log line for 21.bgm and audible sound from 22.bgm. The second plays a good file while the worker is held, overwrites it with a damaged header, releases the worker, and expects the damaged-MIDI log line and silence. That proves the bytes were read on the worker. Both tests skip when no small soundfont is installed and reset the soundfont override afterwards.